After a search hit in the browse window, moving to another message and pressing Find Next should search on from the message shown. Today it keeps searching from the old hit and ignores where the user went, so searching feels disconnected from browsing.

In findNext the search is only rebuilt when fresh_ is set. In that case a new ViewSearchSource starts with no row, from the browse's current spec. Every later call resumes the existing source_ at its own position. So if the user navigates in the BrowseWindow between hits, the next search still continues from the previous hit, not from the message on screen. I'll remember the id of the last hit in stepOnce as lastHit_, a uint32_t member that starts at 0. In findNext, if the browse's currentId differs from lastHit_, I'll rebuild search_ and source_, start from b->currentRow() and restart the clock. Comparing ids is simpler than tracking every navigation signal.

The condition only runs in the non-fresh branch, so the first search is unchanged. fresh_ is not cleared there, which is probably fine since it is already false in that branch. The test should find "Subject 1" at 1001, jump with showMessage(1100), call findNext, and get 1101. That proves the search resumes after the shown message. The shared-text expectation then becomes "Subject 1".